The command-line converter converts files but gives a proofreader nothing to check afterwards. The editor can underline what a conversion changed and flag characters whose conversion is uncertain, but a batch run leaves no such record. I want the CLI's review option to write those marks as JSON lines to a named file, or to standard error when given "-". Each mark should name its input file when several files are converted in one run. If the marks cannot be written, the user should be told and the run should report failure, so nobody trusts a partial review.

Today `runSteps` reads the input, runs each step in `o.steps` through `doc.run` with only the findings and an error string, saves, and writes to the sink. There is also a shortcut: when the input and output are both Big5 and every step is a byte conversion, the text goes through in slices and never exists whole. `convertOne` wraps this per input, and `run` loops over the files. Nothing anywhere collects marks, although `doc.run` can probably take a mark list, since the editor shows them.

Marks compare the text before and after a step, so the whole text has to exist. I make the byte shortcut conditional on not reviewing. Reviewed Big5 input then goes the whole-text way, which is slower and holds the whole file in memory, but it is correct. I only ask for marks on the last step. That step's before and after are what a proofreader compares against the output, and marks from earlier steps would point at positions the later steps have moved. After the loop I turn the marks into lines with `review::toJsonLines(doc.text(), marks, name)` and write them before saving.

The marks go to a single stream for the whole run, not one file per input. A per-input file would need a naming rule and would scatter the review. So `run` opens the stream once, before the loop, inside a small holder, `ReviewSink`, that also records whether there is more than one input. When there is, each line carries `source.name`; with one input the name is left empty. For "-" I open a `QFile` over the error stream, unbuffered, so marks and warnings on stderr stay in order. Otherwise I open the named path with truncate. If opening fails, I say why and return 1 before touching any input. That is better than discovering the problem after the outputs are written. The holder is passed down as a pointer, and null means no review, which keeps the no-review path as it is.

A failed write or flush of the marks becomes a separate `reviewError` in `RunResult`. `convertOne` reports it with the review path and returns false, so the exit status shows the failure. I keep it out of `failed`, because the conversion itself may have gone fine, and the review error gets its own message.

Some edge cases. Input already Traditional returns early, so it produces no marks, which matches writing nothing. A step error returns before any marks are written. With no steps at all, `last` is never true and the mark list stays empty, but `toJsonLines` is still called with an empty list. What that writes needs a look. The ternary that picks between the two `doc.run` calls relies on `&&` binding tighter than `?:`, and that is what I mean. The file is opened with `QFile` and `QIODevice`, so the file needs the `QFile` include.

Tests should cover these points. A single input writes marks without a file name. Several inputs name each one. "-" sends the marks to the error stream. A Big5-to-Big5 byte conversion with review still yields marks. A review path that cannot be opened exits 1 and converts nothing. A run whose mark writes fail returns non-zero with the review message. Without review, output stays byte-identical to what it is now.